The footer row of the data grid has to show totals that match what the user actually typed. Today nothing checks this through real keyboard and mouse input. Two cases need covering. One is a value typed into a cell and posted by moving to another row, which the active filter then hides. The other is a name typed over a record that the search panel then leaves out. In both, the count and sum footers must drop that record and must not count the current row in its place. Typing undone with Escape or Ctrl+Z must leave the footers unchanged. Users rely on these totals to read the visible data.

The footer tests I have so far drive the dataset directly, with Edit, SetAsFloat and Post, AppendRecord, and a refused Delete. They show the sum list following the store and being readable inside the data source's change notice. None of them goes through the grid's in-place editor, the Down key that posts, or the search panel. A user reaches the footers through those routes, and the order of events there probably differs. The editor hands its text to the field, the post happens because the row changes, and then a filter or search removes the record while the grid is already moving the current row. If the footer is recalculated at the wrong moment, it could count the hidden record, or count the newly current row twice or in the hidden one's place. So I want an X11 test that types into real cells.

The setup needs numbers I can reason about. There is one footer row, with a count on column 0 and a sum on column 2, and the sum list is active. Qty is ID mod 7, which gives 87 across the 30 records. A filter of "Qty < 40" keeps all 30 records visible, so the starting point is "30|87". Typing 50 over record 1's Qty of 1 and pressing Down posts a value the filter rejects. I expect 29 records and 86. The wording "the current row is not counted in its place" matters here, because a wrong implementation might add the new current record instead.

For the search panel, I turn the filter off and search for "Name 2". That keeps record 2 and records 20 to 29, so 11 records with a Qty total of 30. Typing "Zed" over record 2's name and pressing Down should drop it, leaving "10|28". This checks that a search-driven hide follows an edit the same way a filter does, not only a Qty change.

The undo cases are the subtle edges. Escape pressed twice should first discard the editor text and then cancel the record edit. I check both that the state is back to dsBrowse and that the footers did not move. Ctrl+Z before Down reverts the editor text, so moving away must not post a modification. Again I expect dsBrowse and "10|28". Finally I walk the table and sum Qty myself, expecting 28, so the footer is checked against the data and not only against itself. Each typing step clicks a cell, waits until Col equals IndicatorOffset plus the column, types, and waits until the editor shows exactly the text. That keeps the test from racing the window system.

If the test fails, the fix will probably sit in how the sum list reacts to a post followed by a hide. The other pieces already in flight may need a look together with it: the bookmark tags that record whether a record is tagged and what tag comes next, bookmark lookup in sorted filtered views, and the arena-backed footer sums. The grid test itself only pins the outcome the user sees.